The terminal UI code sits in a bare top-level `terminal_ui` namespace, while other project code such as `control_style` is reached as `enlistor::control_style`. The terminal code should live under the project's `enlistor` namespace. That keeps its names from colliding with other libraries and makes the code consistent.

In this file, the terminal session code (the anonymous-namespace helpers, `kTerminatingSignals`, and `SessionLease` with `DiscardInput`) is wrapped in `namespace terminal_ui`. `TerminalAvailable` is declared after that namespace closes and calls `terminal_ui::printable(term)` when it builds its failure messages. I want to nest everything under `enlistor` using the C++17 form `namespace enlistor::terminal_ui`. Adding an outer `namespace enlistor` block around each file would also work, but the nested form changes only the opening and closing lines. `TerminalAvailable` itself stays outside, so its two calls need the full `enlistor::terminal_ui::printable` name. The shorter "is not in the terminal database" message then has to wrap to fit the line length.

The other pieces must move together: the session header, the layout header and its source, and the front end. The front end's `TerminalFrontEnd()` builds `enlistor::terminal_ui::TerminalFrontEndImpl`. The layout tests switch to `using namespace enlistor::terminal_ui`. After the move, unqualified `control_style` probably stops resolving from inside those files, so those uses should be written as `enlistor::control_style`. A clean build is the main check, and the existing layout tests should still pass.